The export tool's usage tests miss several cases. They never run every output format in one call, or use `--all` on a folder that does not exist. They also skip rejecting an unsupported sheet column count, an unsupported scale, and a palette file with the wrong extension. The editor's new write-everything key should match the command line's `--all`, so these behaviours need pinning.

The parameterised usage suite pairs a command line with an expected exit status and a text the output should contain. Today it covers a zero delay and a missing value, both expected to exit 2. It also covers a GIF written into a missing folder, expected to exit 1. Nothing runs the format flags together, and nothing touches `--all`. That matters now because the editor's E key is meant to write the same files as `quilmorante-export --all result`. The batch commit also now checks for a folder standing where a file goes before it replaces anything. A case with every format at once (png, sheet, shader, ilbm, json, palette file, apng, webp, plus scale and delay) should exit 0 and mention the last output, c.webp.

I am adding these as rows in the existing table rather than as separate fixtures, since each is just arguments, status and text. The new rejection rows each expect exit 2 and name the offending flag or file. They are `--sheet-columns 3`, `--scale 5`, and a palette file ending in .txt rather than .gpl. `--all` into a missing folder should exit 1 and name that folder, like the GIF case. The argument parser probably still needs a look to confirm it rejects exactly these values.